The main window has no way to fetch log files from an FTP server. Users have to download the logs with another tool before they can analyse them here. We want an "ftp" button that opens a panel for connecting, listing and downloading. While a transfer runs, the window must not start an analysis, a load or a conversion. Once the downloads finish, the fetched files should be taken up as log files or processed straight away, as the user asked.

Today the main window guards its commands with a single flag, `working_`, which `IsWorking()` exposes. It covers an analysis, a load or a conversion report, and `WaitForWork()` spins the event loop until that work ends. An FTP panel brings a second kind of activity. Its connects, listings and downloads run on their own schedule and not through `worker_`/`work_`, so reusing `working_` for them would confuse `WaitForWork()` and the Cancel button. I plan to keep a separate `transferring_` flag, set through a `TransferBusy(bool)` slot that the panel drives, and a private `Busy()` that ORs the two. The command handlers that now check `working_` probably need to switch to `Busy()`, and I still have to go through each of them.

The panel can ask for something that must not happen in the middle of its own commands, namely handing over the downloaded files or processing them. So I record that request in an `afterTransfer_` enum (Nothing, LogFiles, Process) and act on it when `TransferBusy(false)` arrives. `Ftp()` exposes the panel so tests can drive it. `dataFolder_` remembers where the reference data was loaded from, which the panel or the conversions page probably needs. `conversions_` keeps a typed pointer beside the plain `pageConversions_` widget.

Elsewhere, the splash picture leaves the anonymous namespace and gets a declaration in the start-up header, probably so the new panel or a dialog can reuse it. Tests should check that commands are refused while `IsTransferring()` is true, that the deferred request runs exactly once after the transfer ends, and that it is cleared afterwards.